The simulated HID monitor misbehaves when a device descriptor declares no output or input report, so the report length is zero. Computing the payload per report from that length wraps around as an unsigned value, and the data-phase count can divide by zero. A direction without a payload should simply transfer nothing. The simulator should also stay usable for testing such descriptors.

Today SendPayload and HandleReport compute payloadPerReport as the report length minus one. Both inputReportLength and outputReportLength are unsigned, so a length of 0 wraps to a huge number. With a length of 1 the per-report payload is 0. For a host-sends command, dataReportsLeft is computed as (length + payloadPerReport - 1) / payloadPerReport. At length 1 that divides by zero. At length 0 the wrapped value gives a meaningless count. The host-reads path loops over data in steps of payloadPerReport, and a step of zero never advances.

I am clamping each per-report payload to zero whenever the report length is not greater than 1. When the payload is zero, dataReportsLeft becomes 0, so the command is recorded but no data phase is expected. In the reply path I skip sending data unless inputReportLength > 1. I am not rejecting such descriptors outright, because a device with no output report is legitimate. The host side should see the writes go nowhere, not a simulator fault. SendPayload needs a look at how a zero payload is then used in its loop. A test should open a device with outputReportLength of 0 and check that HidOutputReportLength() returns 0. It should check that HidWrite of four bytes returns 0, that close completes, and that no output reports were recorded.